The helpers that start a local redis-server and platform nodes on 127.0.0.1 with free ports live privately inside the cluster test that runs nodes alone and behind haproxy. Other cluster tests that need the same setup would have to copy them, along with the short lease that lets a lost node's devices drop off the list quickly. The process helpers and that lease setting should be shared by any cluster test. The existing haproxy test should keep behaving exactly as it does now.

Today the test file defines, for its own use, a constant of 4 lease seconds, a helper that formats "127.0.0.1:port", a Redis class that launches /usr/bin/redis-server on a free port and waits for "Ready to accept connections", and a Node struct. Node runs server/velanti-platform with the node id, the redis address and the lease, then waits for "listening" and "cluster: publishing". None of this depends on haproxy, devices or callers. The haproxy wrapper, the device and probe IDs, the loopback-only environment and the reconnect pause do depend on this scenario, so they stay in the test file.

I am moving the generic pieces unchanged into a header next to child_process.h, in namespace velanti::testing, and including it from this test. Because the definitions sit in a header, the function has to be inline so that more than one test translation unit can include it. The header also should not rely on a chrono_literals using-directive that belongs to the including file, so I spell out the ten-second waits as std::chrono::seconds(10) rather than 10s. I considered a full gtest fixture instead, but the tests create nodes one by one and stop redis partway through. Plain classes fit that better.

The test code still refers to Redis, Node, At and kLeaseSeconds without a namespace. I need to check that the test's own namespace, or a using-declaration, makes the new ones visible. The build target for the test, and for any later cluster test, probably needs the header's directory on its include path. No new test is needed. The existing cluster test passing unchanged is the check that the moved helpers still start redis and the nodes and wait for the same log lines.